The main window cannot yet run batch generation, searches or print-log printing as long operations. The "multi-gen" button is wired to nothing. The Search tab is still an empty placeholder, so its Generate does not produce a character. There is also no progress display with a Cancel button. Nothing stops the user from pressing command buttons, switching tabs, dropping files or closing the window while such work is running.

Wanted: a working batch dialog and run, Search-driven generation, and a shared progress panel. The window should stay locked until the operation ends, and a close requested during it should happen only afterwards.

Today the window's GenerateClick does the whole single-character job inline. It reads the generation settings from the generation page. It builds the character aside under a TCharacterRollback, fills the edition fields, and reads the add-on file from the AddOn folder. In manual mode it keeps the old character and only commits the add-on rows. Otherwise it generates, and on an exception it shows the error and returns. The Search tab is an EmptyPage. The MultiGen button is only enabled or disabled through the generation page's batchAvailable signal, and nothing handles a click on it.

The Search tab and the batch both need "make one character with these settings and this add-on file". So I am pulling the body of GenerateClick into GenerateNew(settings, addonName), which returns whether it succeeded. On failure the previous character stays current and the error is shown. The add-on name is a separate parameter because the search and the batch may probably use a configured or different add-on file from the one in the settings. Leaving the logic copied in three places would let the rollback rules drift apart.

For locking I am adding BeginLongOperation, EndLongOperation and WorkingPanel to the page context interface, which the window implements. Pages hold a TLongOperation guard whose destructor ends the operation, so an exception or an early return from a search still gives the window back. While an operation runs, the command buttons, "Clear All Locks", the tabs and dropped files have to be unavailable. I keep clearLocksEnabled_ so that the state of "Clear All Locks" can be put back afterwards, not blindly re-enabled. For closing, I override closeEvent. If an operation is running it records closeRequested_ and ignores the event, and EndLongOperation then closes the window. Nesting still needs a look: if a search can start from inside something else that is long, a plain flag would unlock too early, and a counter may be needed.

The batch itself runs on a QTimer (GenerationTimerTimer), not in a blocking loop, so the TBatchPanel stays responsive and its cancel works. batch_, batchStartOfDay_ and batchRunning_ track progress and elapsed time. disk_ reports free space through the user interface, probably so the batch can stop when the disk fills. TDialogForm holds the batch options, and MultiDoButtonClick starts the run from it. Batch.h has to be included for TBatchStatus and TDiskSpace. BuildProgressPanels creates the panels in the constructor, after the command bar exists. SearchPage's generateRequested and printLogChanged signals need connecting, the latter fanning out PrintLogChanged to every page.

Tests should pin down several behaviours:
- A failed add-on read in GenerateNew leaves the current character unchanged.
- Controls are disabled during an operation and "Clear All Locks" returns to its earlier state after it.
- A close during an operation is deferred and then carried out.
- The guard ends the operation when an exception escapes.
- Cancel stops the batch timer.